The preview leaks GL resources. When a model is replaced by loading another file, by undo or redo, by a change that fails and is rolled back, or by a load that fails partway, the model it replaces keeps its display list and textures on the preview context. If the preview context cannot be set up, the user is not told why. While the preview is being built the app keeps handling events, so a command can start on the same model. A build failure after undo or redo should be logged, not thrown out of the handler. Texture load failures should still show as warnings.

Today preparePreview checks surface.glReady() and makeCurrent(), then hands the model to lib::prepareModelPreview and logs the warnings it returns. Exporting and the simple tweaks also go through the lib:: wrappers. Nothing ever gives a model's GL names back. makeCurrent, undo, redo and the rollback in applyModelChange simply reassign currentModel_, and the catch blocks in loadMDLObject and loadReadModel drop a model that may already hold textures and a display list. Every swap therefore leaves a list and a set of textures stranded on the context.

The model now carries its own preview operations: glPreparepreview returns a vector of TextureLoadFailure, and there are glDrawMDL and glReleasePreview. PreviewSurface is now a GLSurface that owns an OpenGLPreviewObject and records initError(). So I can drop the LibraryCalls include and call the model directly. preparePreview logs each failure's error description as a warning. The exports call exportASM and exportFLT on the model, and the tweaks call removeKillShadow, addKillShadow and fixLights on it. I'll gate readiness on previewObject().openGLInit() rather than glReady(). I take that to be the preview object's own report that the context was set up, but I still need to confirm it. The glInitialized handler should log initError() when it is not empty, so a failed setup gets reported.

For releasing, I want one helper that releases a model's preview only if the model exists, the preview object is initialised and makeCurrent succeeds. If any of those fails, that model was never prepared on this surface, so it holds nothing. Every place that swaps the current model should release first. To keep that from being forgotten I'll route undo, redo and the rollback through a small replaceCurrent. I'll also rename Form1::makeCurrent to setCurrentModel and have it release the outgoing model; the old name was easy to confuse with the surface's makeCurrent. The header declarations change to match. The failed-load catch blocks release the half-prepared model before rethrowing. The history copies are snapshots that never get prepared, so only the model that is leaving needs releasing, never the copies kept for undo.

Building the preview pumps events while the textures load, which is why the busy flag matters. preparePreview sets busy for the duration, but only if the caller hasn't already. The load paths set it themselves, so the helper must remember wasBusy and restore only what it changed, on the exception path as well as the normal one. modelReplaced runs from undo, redo and rollback, where throwing is unwelcome. It should catch modkit::Error and log it as an error, then still request a frame and refresh the buttons and title. Other exception types still propagate. That seems right, since only library errors are expected here.

One edge case: the rollback in applyModelChange releases the model that failed partway. Whatever it compiled before failing goes with it. The surface never being initialised is also covered, because the release helper and preparePreview both quietly skip, and preparePreview marks the model not loaded so it gets built when the surface first initialises. frmPreview also needs updating to draw with glDrawMDL and to pass openGLInit() to the ticker. That belongs with this work.

A test should check that a load, an undo, a redo and a rolled-back change each release the previous model's display list, probably by checking that previewList() goes back to 0. It should also cover a load that throws after preparing, to confirm the partial model is released. Beyond that: an init failure is logged; texture failures come through as warnings without stopping the build; busy is on during preparation and is restored, including when preparation throws; and a modkit::Error during modelReplaced is logged rather than propagated.